The compressor's optimal parse finds too few good matches. A search stops before reaching useful older sources, and longer lengths are not all priced, so ratio suffers. Matches should be searched and priced more thoroughly, while each window stays modest in cost.

Right now the parser prices WINDOW = 256 positions from one reading of the models. Each tree search visits at most TREE_STEPS = 32 nodes, and every length is priced only up to SCORED_LENGTHS = 48. Beyond that, a match is priced at each candidate's full length only. With 32 nodes, searches on repetitive data probably give up before reaching the best source. With a 48-length cap, cheaper intermediate lengths between 48 and the full length go unpriced. I am raising TREE_STEPS to 64 and SCORED_LENGTHS to 64 so the parse sees more candidates and more exact lengths.

That doubles search work and adds a third to pricing work per position. To offset it I am halving WINDOW to 128, which also means the models are re-read more often, probably giving fresher prices. EXTENT stays at 512, so a window can still run well past WINDOW to reach a position no match crosses, and long matches are still not cut. SAME_STEPS, RUN_KEPT and SEARCH_AHEAD stay as they are. Tests should confirm round-trip decoding on long runs and highly repetitive inputs, that output is no larger than before on a reference corpus, and that speed stays acceptable.